Encoding a mesh with the gate coder spends too much time in two places that have nothing to do with the coding. First, the raw vertex geometry, which makes up most of every stream, is written one 32-bit word at a time. Second, saving a stream over an existing file empties that file before refilling it, which makes the file system do extra work. For a small mesh, that work costs more than the coding itself. I want runs of words written faster and streams saved faster, with the bits and file contents exactly as they are today.

Today `WriteWord` copies a single word into the stream. It fills whatever room is left in the partial byte and reverses each chunk through the `Reversed` table. It keeps `m_Buffer`, `m_BitIndex`, `m_Mask` and `m_TotalBits` up to date, and calls `WriteByte` each time a byte completes. The results are right, but every word takes several trips through that loop with masks and shifts. The geometry is three such words per vertex, and it is written twice, once for the plain stream and once for the packed one. So this per-word work is where the stream-writing time goes.

I'd rather not keep calling a faster `WriteWord` in a loop. I want a batched `WriteWords(words, n)` and will make `WriteWord` a one-word call to it. Inside, the bits already sitting in the partial byte go into a 64-bit accumulator first; `pending` is 7 − `m_BitIndex`, and those bits are the buffer's high bits shifted down by `m_BitIndex + 1`. Then each word is bit-reversed whole by applying `Reversed` to its four bytes, and shifted in. Each word yields exactly four output bytes at offset `pending`, written directly into `m_Bytes` after a single resize. The accumulator never needs more than `pending` + 32 bits, so shifting the top out on each step loses nothing. Because 32·n is a whole number of bytes, the bit position inside the current byte is the same afterwards. That means `m_BitIndex` and `m_Mask` keep their values. Only `m_Buffer` gets the leftover low `pending` bits moved back to the top, or 0 when `pending` is 0, and `m_TotalBits` goes up by 32·n. One thing I still need to check is that `m_Bytes` can be reached from this subclass, and that `WriteByte` only appends to it.

For saving, the obvious path is the existing `WriteFile`, but that probably opens the file for writing, and a "wb" open truncates it first. Instead, `SaveFile` opens an existing file with "r+b" and records its old size. It writes the bytes from offset 0 and flushes. Only if the old file was longer does it cut it down with `std::filesystem::resize_file`. If the file can't be opened that way, for example because it doesn't exist yet, it falls back to `WriteFile`. Any failed seek, tell, write, flush or resize returns 0. The `FILE` is held in a `unique_ptr` with `fclose`, so every early return closes it.

Edge cases: an empty run (n of 0, possibly a null pointer) must leave both the bytes and the partial byte alone, and `pending` of 0 must not shift by 8. An empty stream skips `fwrite` and cuts the file down to zero length. If the path is missing or is a folder, it should return 0, probably via `WriteFile` failing too.

Other parts change alongside this. The header gets the new declarations and `<cstddef>`. `<algorithm>` is no longer used in this file. The triangle coder now builds the geometry words once with `GeometryWords` and passes them to both `WriteStream` calls, which can then use `WriteWords`.

Tests need to show that `WriteWords` gives the same bytes and total bits as `WriteBits(w, 32)` for every bit offset. They should use a long run so bits carry across many words, then a second run after an odd bit count. They also need to check that an empty run changes nothing. For `SaveFile`, they should cover a new file, writing over a shorter file, writing over a longer one that must be cut to length, and an empty stream. They should also confirm it returns 0 for a missing directory and for a folder path.